The observer contract for TextView (notify once per real change, stay silent when an equal value is set again) is tested separately from every other view. That test sits in the text tests with its own copy of the run-twice helper and its own notion of a "told" record, while the shared UiView observer test already covers ImageView, Label and Button. The TextView cases should join that shared test, so one test states the observer rule for all views. The same things must stay covered: rebuilt equal text, differing attachment pictures, font, colour, container inset, padding and editable.

Today the text test file defines a `Told` struct and an `expectToldOncePerChange` helper that sets an observer directly on a lone `TextView`, runs each action, expects exactly one notification for the expected `ViewProperty`, then runs it again and expects none. The UiView test does the same for the other views through a case table of actions paired with an expected `Change` (view pointer and property), recorded on a root view with `recordInto`. Keeping two parallel mechanisms means a fix to how repeats are checked, or to what counts as a notification, has to be made twice. I also suspect the two drift: one observes the view itself, the other observes through the hierarchy.

I'll make the `TextView` a subview of the root in the shared test, next to the image, label and button, and add its eight cases to the table, each expecting `{text.get(), property}`. Observing through the root probably also confirms that text view changes reach an observer on an ancestor, which the standalone test never did. The `kHelp` attributes are local to the text test file, so I'll declare an equivalent `TextAttributes` in the shared test: ArialMT 12, paragraph value 5 with `byCharWrapping`, and mid-grey colour. The two attributed strings with red and blue 2×2 attachments at index 1 are built before recording starts, so their construction causes no notifications. This file needs the includes for attributed strings, the text view and the picture test support.

The cases must pin down that setting an `AttributedString("abc", help)` built fresh counts as a change from the initial state but its repeat does not, and that two strings which differ only in the attachment picture are treated as different. Both the inset and the padding setters must report `textContainer`. Afterwards the text test file keeps only its attributed string tests, so I'll remove the helper and trim its includes to what those tests still use.